When the application runs in Arabic, the calendar's weekday header still shows the Urdu day names. Arabic users should see the Arabic weekday names, Sunday first, drawn in the same Naskh style and size as the Urdu header, so the calendar reads naturally in their language.

Today the picture generator builds only one set of weekday images. WeekDayPictures renders UrduWeekDayNames in fonts.naskh as "weekday%1", 80 by 36, green ink with a light gold outline. The header code always loads those images, whatever the locale. Arabic and Urdu share a script but several day names differ, so an Arabic user reads an Urdu header.

I will add a parallel set rather than swap the text of the existing images at run time, because the header uses pre-rendered pixmaps. It is an Arabic name list, Sunday first, rendered through the same TextSet call with the same look, size and text rectangle. It gets its own "arabicday%1" key so it never overwrites the Urdu images.

Other code has to change with it. The set must be added to AllPictures and declared in the header. There has to be a resource loader, ArabicWeekDayPicture, that returns an empty pixmap outside columns 0 to 6. The header's picture choice should go by QLocale language.

A test should pin down that there are seven Arabic images, with keys arabicday0 through arabicday6, and that they sit beside the Urdu weekday set rather than replacing it.